The D3D9 layer's types header is starting to pull in the shared Win32 constants header, so HRESULT, S_FALSE, E_FAIL, E_OUTOFMEMORY, FAILED and SUCCEEDED come from one place. The D3D display-mode struct, currently called DisplayMode in ko::platform, has a very generic name that probably clashes with, or is easily confused with, other platform code in that namespace. The struct should be named D3DDisplayMode, matching the D3D naming, and everything built on it (mode list, enumeration, tests) should keep compiling and behave exactly as before.

The soft Direct3D 9 implementation keeps a built-in list of adapter modes in a function-local static, Modes(), seeded by DefaultModes() with fifteen sizes at 60 Hz in D3DFMT_X8R8G8B8. The shell can replace the list through SetAdapterDisplayModes. GetAdapterModeCount counts the entries whose Format matches, and EnumAdapterModes walks the list, skips non-matching formats and returns the entry at the requested index among the matches. All of this uses the struct DisplayMode from the D3D9 types header. Now that the header includes the Win32 constants header into the same ko::platform namespace, a name that general is a liability; it probably collides with, or at least reads like, a non-D3D concept.

I am renaming the struct to D3DDisplayMode and not wrapping it in a nested namespace or adding an alias. An alias would keep the ambiguous name alive. A nested namespace would make this one type differ from how every other D3D type in ko::platform is reached. The new prefix mirrors the real D3DDISPLAYMODE and keeps the graphics code reading like the real API.

Behaviour must not change. The field layout (Width, Height, refresh rate, Format) stays as it is, so brace initialisation in DefaultModes and in the tests still works. What has to follow:
- the declarations of SetAdapterDisplayModes, GetAdapterDisplayModes and CDirect3D9::EnumAdapterModes in the header, along with their definitions;
- the count_if lambda and the range-for in this file;
- the test that saves and restores the mode list;
- any other user of the old name, which I still need to search for.

The existing CapsAndDisplayModes test already pins what matters. It checks that filtering by format yields three X8R8G8B8 modes out of four, that index 2 is the 1024-wide mode, and that index 3 returns D3DERR_INVALIDCALL. It only needs the type name updated.